The toolbar across the top of the main window is made of plain text-only buttons with a shrunken 11-pixel font, so that captions like "81数理表" fit their 48-pixel width. It looks bare and is hard to scan. Each toolbar button (baby naming, name evaluation, birth chart, numerology table, three-talents table, lunar calendar, help, quit) should show its own icon above its caption, in a consistent style. The chart result fields in the birth-chart panel should also use a dedicated label type rather than a generic blank label, so they can be displayed properly.

Right now `toolButton` builds a bare `QToolButton`. It sets the object name and text, places it at (x, 8) with size 48×40, turns on auto-raise, and forces an 11-pixel font. A comment explains that the small font exists so five characters fit in 48 pixels. There is no icon at all. The chart result fields are created through `makeLabel` with empty text and then get `chartResultFont()`.

I want icon-over-text buttons. I could add `setIcon` and `setToolButtonStyle` calls inline in this helper. But the auto-raise, font sizing and icon layout are presentation details that belong to the button itself. A small `ToolButton` subclass, built from a caption and an icon path, keeps that styling in one place, and this builder only deals with naming and placement. Geometry stays at 48×40, so whatever the subclass does with icon size and font has to fit that box. "81数理表" is still the widest caption, and I should probably check it still fits once an icon takes vertical space. The function still returns `QToolButton*`, so `MainWindowControls` and the slots connected to these buttons need no change.

Each button gets an icon key. I turn it into a resource path of the form `:/images/tool-<key>.png`. The keys are baby-naming, name-evaluation, birth-chart, numerology-table, three-talents-table, lunar-calendar, help and quit. That means eight PNGs must exist in the Qt resource file under exactly those names, and the .qrc has to list them. A misspelled key would fail silently and leave an empty icon, so I need to look at the resources carefully. The new header `app/ToolButton.h` and its source also need adding to the build.

For the chart results, I replace `makeLabel` with a `ChartResultLabel` constructed on `c.panel`. I set its object name from `rows[i].result` and its geometry from `rows[i].resultGeometry`, keeping the same `resultFont`. It is still stored in `c.chartResults[i]`, which presumably holds `QLabel*`, so `ChartResultLabel` should derive from `QLabel`. Where that class is declared, and whether its header is already pulled in here, still needs checking. I no longer pass an empty initial text, which should be equivalent for a freshly constructed label.

A test should check that each toolbar button keeps its object name, its caption text and its geometry, and now has a non-null icon. A null icon is what catches a wrong resource path. It should also check that each `chartResults` entry is a `ChartResultLabel` with the expected object name, geometry and font.